Importing rows into a table is slower than it needs to be. For every row with any filled field, the importer rebuilds a text key along with the quoted column list and placeholder list, even when a prepared insert for that same set of fields already exists. Large imports pay this cost on every row. Only the per-row overhead should go away; the import result must stay identical.

Right now importRows caches prepared QSqlQuery objects in a QHash keyed by a QString. For each row with at least one filled field, the loop over standard fields appends QString::number(f) plus a comma to that key. In the same pass it adds quoteIdent(standard[f]) to cols and "?" to marks. All of this happens before the cache lookup, so rows that hit the cache still pay for number formatting, identifier quoting and string list growth.

I plan to key the hash on a QByteArray of length standard.size(), set to '0' everywhere and '1' at each filled position. That key is cheap to build, and it maps one-to-one to the set of filled fields, just as the old key did. The cols and marks lists then move inside the cache-miss branch, so they are built only when a new statement is prepared. Their order stays ascending by field index, which keeps the SQL text the same. A test should import rows whose filled-field patterns differ and repeat, and check that each value lands in the right column, including rows where all fields or only the last field is filled.